The test support code for the U-Boot machine has its own bit-by-bit CRC-32, even though the project's tools already provide a CRC-32 implementation. Tests should take their expected checksums from the tool CRC rather than a private copy, so the two cannot drift apart.

Right now TUBootMachine's source defines a free function Crc32Of. It runs a bitwise loop with the reflected polynomial 0xEDB88320, an initial value of 0xFFFFFFFF and a final inversion, and the header declares it as the zip/U-Boot CRC. The test file uses it to compute the expected checksum of an image, which it then compares against what U-Boot's crc32 reports. A second implementation like this is only checked against itself. Using the tools' Crc32 class means the tests also exercise the CRC code the project actually ships.

I plan to delete Crc32Of from the machine support files. In this test file I'll add a small local helper in the anonymous namespace that feeds the byte array to Crc32::Update with constData and size and returns Value. I'm not making the machine depend on tools, because computing a CRC isn't the machine's job. I still need to look at whether any other caller used the removed free function. I also have to confirm that tools/Crc32 really uses the same zip parameters, since the comparison against U-Boot's crc32 output relies on that. The existing CRC comparison in the test is what confirms the two agree. In the same pass I'm adding Answer to the machine, which returns the output up to the next prompt after a load.